StreamPass chooses among eight nearly identical inline-asm statements, one per direction and half-width D. Each one repeats the same operand list and a hand-typed byte stride for advancing to the next span (512, or 256 for D == 8). That stride has to agree with kSpan, but nothing enforces the agreement. A mistyped number or a later change to kSpan would make the loop step wrongly while still compiling. I want the dispatch written once per span shape, with the stride taken from kSpan itself. The transforms must stay bit-identical to the reference at every length.

Today StreamPass runs an if constexpr chain over the pairs of Forward and D. For each of the eight cases it expands NOXEL_STREAM with that span's prologue and body macros, the forward or inverse butterfly macros (the SF or SI first, second and head), and a literal span. NOXEL_STREAM pastes that literal into the loop as "add $" #span ", %[b]". The D == 2, 4 and 16 cases pass 512, and D == 8 passes 256. Those numbers are byte offsets, so they must equal 8 * kSpan for the matching D. Two kinds of fact sit side by side: the span layout in C++, and a stride in the assembly text. Only human care keeps them in step.

The duplication also hides the fact that the branches differ on only two axes. One is which span macros to use, which depends on D. The other is which butterfly family to use, which depends on Forward. The operand list is identical in all eight. The last branch carries a static_assert on !Forward && D == 16, so it silently mixes both axes into a single check.

The stride literal exists because an asm template has to be a string literal. A constexpr value cannot be stringified into one with #. The clean way to get kSpan into the text is an immediate operand. I will add [span] "i"(8 * kSpan) to NOXEL_STREAM_OPERANDS and write "add %[span], %[b]". In AT&T syntax an "i" operand prints with its $ prefix, so the emitted instruction stays the same as before. This needs kSpan to be a compile-time constant in StreamPass. It has to be, since it already sizes `last`, but I will check that the "i" constraint accepts it. Once the literal is gone, NOXEL_STREAM loses its span parameter.

To collapse the eight branches, I considered a helper template or function. The asm text is built by macro expansion, though, so a C++ abstraction cannot carry the choice of span macros. A small macro, NOXEL_STREAM_PASS(P, B), fits better. It holds the Forward/inverse if constexpr and expands the full asm with NOXEL_STREAM_OPERANDS, so the outer chain only has to switch on D. The macro refers to Forward from the enclosing template, which is acceptable because it is used only inside StreamPass. I will add it to the block of #undefs next to NOXEL_STREAM and NOXEL_STREAM_OPERANDS so it does not leak. The final static_assert becomes D == 16, which is now the only thing that branch decides.

There are a few edge cases. The macro expands to a braced if/else, so it needs no trailing semicolon at the call sites. The loop's exit condition, the labels 1 and 2, and the last-span tail that uses NOXEL_NOTHING stay as they are. Adding an input operand shifts operand numbering. Everything is referenced by name, so that should not matter, but the clobbers and the "=m"(scratch) output stay where they are.

For testing, what matters is that every length still matches the reference bit for bit. That means the forward transforms, the bin products, the consumed inverse buffer, the limbs, and no write above LimbCount. Those checks already exist in MatchesReferenceAtEveryLength, and the test file is pulling them into a reusable ExpectProductAsReference helper so more cases can share them. Since each D is reached through its own stream pass, running lengths 16 through 2^20 in both directions should cover every branch. A wrong stride would show up as a mismatch there.